Today each network is placed at the fix of its strongest sighting, because that is the rule the inputs follow. Users want to choose instead an estimate built from all of a network's sightings that have a fix. Such a position is often closer to the access point than one strongest fix. The default should stay as it is now, and the choice is made with a `--position=strongest|estimated` option.

RunOptions holds what the command line decides for the run: outputs, paging, the title, merge, the input UTC offset and the exclusions. changeTheRun() reports whether any of these but the input UTC offset differs from a plain run. Nothing in it says how a network's position is chosen. I add a PositionRule field that defaults to kStrongest, so a run without the option behaves exactly as before. The enum comes from record/sighting_stats.h, so that header must be included here.

changeTheRun() must also treat a non-default rule as a change, just like merge. Otherwise a run given only `--position=estimated` would look like a run with no options, which is probably wrong. The parser accepts only "strongest" or "estimated" and rejects anything else. The run code creates the sightings state when the rule is kEstimated. Under a merge, the estimate is taken from the merged sightings of all files, not file by file.

Tests should check that the default is kStrongest and that changeTheRun() flips with the rule. They should check that a bad rule fails with its message. They should also check that estimated positions apply per record, and across files under --merge.